Running `tolv check` on an entry file opens it for writing, even though a check only reads and prints a list. That means a check takes the exclusive lock and may touch the file, and it can collide with someone else who has the same entry open. A check should read the entry file under a shared lock and leave the file exactly as it is.

Today `openExisting` first enforces that the path is a regular file, so a missing file is not created. It then calls `store.openEntryFile` with no access mode. Every caller therefore gets the write-style open, `cmdCheck` included, and `cmdCheck` only runs a report item against the store and prints it. I'll give `openExisting` an `EntryStore::Access` parameter that defaults to `Write`. The rewrite path and any other caller keep their current behaviour without edits. `cmdCheck` will pass `Access::Read` explicitly. The alternative is a separate read-only opener next to `openExisting`. That would duplicate the existence check and its error message, so I prefer the defaulted parameter.

The reports command has its own copy of `openExisting` and needs the same treatment for `cmdPrint`. `cmdShow` also needs to open read-only. A test should open the same entry file for reading from two stores at once and run a check. It should also confirm that the file's bytes and modification time are unchanged afterwards, and that a rewrite still opens for writing.